The "does this file exist" check is written out separately in about half a dozen places, and not all copies agree. The config loader's copy also accepts a directory. I want one shared check that every caller uses, so missing files are reported the same way everywhere, including the external viewer launch in the main form.

Right now `TfmMain::StartViewer` builds its own `std::error_code` and calls `std::filesystem::is_regular_file` on `Program`. If the name is empty or that call fails, it shows `Missing` as an error. The info form, the decoder loader, the hardware class and the decoder-chain helpers each do the same thing in their own way. The config loader is the odd one out: its local helper uses `fs::exists`, so a directory picked in the dialog gets past that check. I'll move the check into one small header under `platform`. It is never-throwing and follows symlinks. Every caller uses it, and the decoder-chain helper keeps its old name through a using-declaration.

For this form the behaviour stays the same: empty and non-regular paths are still rejected with the same message. With the call gone, the `<filesystem>` include here can probably go too. I still need to check that nothing else in the file uses `std::filesystem`. Tests should cover a few cases for the viewer: a missing path, a directory, an empty name, and a symlink to a real file, which should launch. For config loading, a directory should now be ignored silently.